Form translation handles a menu's items, but an action that belongs to an action list rather than to a menu gets no translation of its text. The language file cannot retitle it by component name the way it does other components. Such actions should take their translated caption by name. Their tool tips should stay as the program set them, even if the language file has a hint entry for that name. Charset handling should also leave them alone, as it does for menu items.

Today GetCaption, SetCaption and GetHint switch on TUiKind. Menu items are the only QAction case: their text is read and written through QAction::text and setText, and their hint goes through ReadToolTip on the tool tip. An action from an action list has no kind of its own, so it matches neither MenuItem nor anything else that handles a QAction. Its caption is never looked up. I am adding an Action kind to the enum, described as text only, and making GetCaption and SetCaption treat it like MenuItem through a shared case, since both deal with a QAction's text.

I am deliberately not sharing the hint path with MenuItem. An action's tool tip is whatever the program gave it, so in GetHint I put Action next to OpenDialog and Menu, which return false. That way a "_Hint" entry in the language file does nothing for it. A short comment there says why. Registering the action as a MenuItem instead would be simpler, but then the hint would be translated, and that is the behaviour I want to avoid.

Elsewhere I need to check that the charset pass also skips the new kind the way it skips mnuItem. That code probably lives in a switch I still have to look at. The test should register an actSave action with a design-time tool tip and give the language file both "actSave" and "actSave_Hint" entries. It should then check that the text becomes "&Save" while the tool tip stays "Design tip", and that actSave is never asked about its charset.